The Link Library page of the setup dialog is built by one long method. That single body creates the link list and its editors, the file and link buttons, the guide text and numbered steps, the editor and steps grids, the row of file buttons, and every signal connection. It is hard to read and hard to change safely. A neighbouring window is getting the same treatment. The page should be built from small, named, commented pieces in a clear order, so each part can be found and edited alone. What the user sees and what each control does must stay exactly the same.

Today buildLinkLibraryPage does everything in one pass. It creates listLinks and the editor widgets (txtLinkName, comboLinkGroup, the URL box, the prefix and suffix boxes, with txtsuffix limited to 6 characters and 70 pixels wide). It makes the buttons through the button helper. It assembles a title label in bold, the red warning, the wrapping "modify" note, an editor QGridLayout and a steps QGridLayout. It puts the four file buttons in an HBox with a stretch, nests the right-hand VBox beside the list in a top HBox, and finishes with the long run of connect calls that hand the button clicks to model_. Nothing in it is wrong. It is simply too long to take in at once, and the comments that divide it are only blank lines.

I want to split it along the seams that are already there. First come two creators: createLinkEditors, for the list and editors, and createLinkButtons, for all the push buttons. Both take the page as parent and store into the existing members. Then come the layout builders. linkEditorGrid and linkStepsGrid each return a QLayout. linkLibraryGuide gathers the title, the steps, the notes and the editor grid into the right-hand column and returns it. linkFileButtons returns the row for save, backup and the two restores. Last comes connectLinkLibrary for the wiring. buildLinkLibraryPage then reads as a table of contents: create, place, connect, return the page.

I could have had the builders return nothing and write straight into member layouts. That would mean new members kept only to pass layouts from one step to the next. Returning the QLayout is simpler. The caller adopts it with addLayout, so ownership goes to the parent layout just as it does now. linkFileButtons needs no page argument, because it only reuses buttons that already exist.

Order is the real hazard. The grids and connectLinkLibrary dereference members such as cmdVerify, txtsuffix and listLinks, so both creators must run before any layout or connection code. The connections must also come after the widgets exist, and I keep them last, as now. Within the guide, I build the editor grid before the steps grid, matching the old creation order. The vertical order of the right column stays title, steps, modify, warning, 6 pixels of spacing, editor grid, stretch. The top row keeps the list and guide at stretch 1 each, and the page layout keeps the top row at stretch 1 with the file row below it. Each helper returns its layout unparented, so no layout is installed on the page twice. The one layout built with the page as parent is still the outer QVBoxLayout.

The header needs a forward declaration of QLayout and the seven new private declarations, with a comment noting they run in build order. I follow the style used in the history window's rework, where buildControls becomes a series of add…Rows calls plus connectCommands, so both dialogs read alike.

A test should confirm that nothing visible moved or broke. The objects found by objectName (listLinks, txtsuffix, cmdSaveNow, cmdVerify and the rest) should still exist on the page, and txtsuffix should keep its max length of 6. Selecting a row in listLinks should still fill the editors, and editing a field should still mark the link changed. Clicking cmdDeleteLink and cmdVerify should still reach model_.deleteLink and model_.defineAndVerify. A quick visual check of the page would confirm the layout order and stretches are unchanged.